The server keeps its own certificate and key across starts, but it reuses them even when the certificate was issued for a different application URI, for example after the host is renamed or after an older version used another URI. Clients then receive a certificate whose URI does not match the server's application description and may reject the connection. Such a stale pair should be replaced automatically, with a log entry telling operators that clients must trust the new certificate. The certificate subject should also name the host so installations can be told apart. The application URI should be one per host and the same at every start.

Right now `LoadOrCreateOwn` checks that an existing certificate and key can be read and belong together. If so, it stores their DER forms and returns without checking the subjectAltName URI against `options_.applicationUri`. The subject built for a new certificate holds the CN from the application name and, when set, the O from the organization, and nothing else. Two installations of the same product therefore get certificates with the same subject. The URI is what OPC UA clients compare against the application description, so a renamed host ends up with a certificate its clients refuse, and nothing in the log says why.

I will read the URIs with `SubjectAltUris` and keep the loaded pair only when `options_.applicationUri` is among them. Otherwise I log the old URI (the first one, or an empty string if there are none, passed through `ForLog`) next to the new one, and let control fall through to the first-start path that creates a fresh key and self-signed certificate. Another option is to treat this case like a damaged or mismatched pair: report it in `*error` and leave the files for the operator. I don't choose that because a URI mismatch is expected and has an obvious fix, while a broken pair needs a human decision. I still need to confirm that the creation path overwrites the existing files and sets `Created()`. I'll update the `Open` comment to say that a pair made for another URI is replaced.

For the subject, a new `hostName` option adds a DC entry when it is non-empty. The endpoint security setup fills it from `QSysInfo::machineHostName()`. To get one stable URI per host, `server_config.h` gets an `InstanceUri(host)` helper. It lowercases the host, turns characters such as spaces and slashes into hyphens, falls back to `localhost` when the host is empty, and wraps the result as `urn:<host>:qora:opc-server`. Whether the server config actually builds its URI through this helper probably needs a look.

The tests should pin down several things. The DC entry must equal the host name. Reopening with a different URI must report `Created()`, return a different DER, and carry the new URI, checked through `crypto::SubjectAltNameUri`. The log must mention the old URI. Separately, `InstanceUri` must ignore case, keep different hosts distinct, replace the odd characters, and handle the empty host.